List box handlers can still break the list in two ways. An exception thrown from OnDrawItem should not escape into the toolkit's paint. It should be reported exactly once, after the list's paint has finished, and the rows after the failing one should still be drawn. A click handler may also open a modal dialog, and the list may be destroyed while that dialog's loop is running. The list's window is still handling the click at that point, so it must survive until the click is done and must not be torn down inside the inner loop. Both cases should be covered by tests.

The list box tests already check that a click handler may destroy its own list: after the release, the owning pointer is null and pending events are processed without trouble. Two harder situations are not checked yet. The first is an exception thrown from OnDrawItem while the toolkit is painting. The second is a handler that runs a nested message loop, such as a modal TDialog, in which the list is destroyed. The deferred teardown probably works when control returns straight to the outer loop. The risk is that the inner loop processes the pending destruction while the list's window is still inside its mouse-release handling. The same concerns apply to forms, font change notices, double-clicks and cool bars, so each of those needs its own checks too.

For painting, I want the failure captured during the paint and reported afterwards. Swallowing it would hide the error. Rethrowing it through the toolkit's paint is not acceptable either, and neither is stopping at the failing row. The test installs a report log and an OnDrawItem that logs each index and throws on row 1. After an Invalidate, it waits until four log entries exist. The expected order is "draw 0", "draw 1", "draw 2" and then "report: row 1 failed". That order shows the remaining rows were still drawn and the report came once, after the paint.

For the modal case, the click handler opens a dialog. The modal answer's Inspect callback resets the list and then calls ModalProcessEvents, so the dialog's loop keeps running after the list is gone. Escape then dismisses the dialog. I keep a raw pointer to the list and send the release through it, then expect the owner to be null. After processing events, I clear the modal answers so they cannot leak into later tests. The test needs the forms header for TDialog. If the window is freed inside the inner loop, the release should crash or misbehave.